Digit grouping for counts shown to people (for example 6334 displayed as "6,334") is implemented twice, once in the form code and once in another source file, each with its own local helper. The two should not drift apart. There should be one shared, tested way to group digits, used by both places, so the loaded-draws summary keeps showing the same text.

Right now the form has its own file-local withThousands(int) in an anonymous namespace. It converts to a string and inserts commas by walking backwards from three digits before the end. A second file has another local withThousands(size_t) that builds the output forward, putting a comma wherever the number of remaining digits is divisible by three. They do the same job in different ways and neither has a test. I want to keep the forward-building version, move it next to IntToStr with an unsigned long long parameter, declare it in that header, and delete both local copies.

In ShowLoaded, n is an int taken from draws.size(), so I pass static_cast<unsigned>(n). That call only runs when n is not zero. A negative value probably can't happen for a size, but the cast makes the signedness change visible. The summary text has to stay exactly as it is: "no draws" when n is 0, singular "draw of" when n is 1, plural otherwise. The other caller, which passed a size_t, probably widens to the new parameter type without any cast, but I should check it. A test should cover 0, 999, 1000, 6334, 100000, 1000000 and 12345678, so that both the boundaries and the grouping into threes are pinned down.